The per-pixel arithmetic and math functions on PelImage (the in-place operators with another image, the deferred `a op b` assignment, and the source forms of Sqrt, Log and Abs) quietly accept operands that do not fit. Today they clip to the fewer plane count, never compare sizes, and reshape the destination before they know what they are reading. They also never notice a destination that overlaps an operand in any way other than being the same image. Such calls should be refused with an error that names the operation. True in-place use, such as `a += a` or `a.Sqrt(a)`, should keep working.

Most of the functions here with an image operand fix their loop bound with MinPlanes. PairPlanes, FromSource, operator/= and the deferred operator= all loop over the smaller plane count and nothing else. Nothing compares the operand's width and height with this image's, even though every primitive is called with this image's Size(). A smaller operand is therefore read past its rows. The source forms and operator= call Shape on the destination first and only then read the source. Nothing asks whether the destination and the operands share memory. A view offset by a row, or a different plane of the same buffer, feeds already-written pixels back in as input.

The root cause is that each entry point makes up its own rules. The neighbouring files have the same gap. The gamma and threshold code has a PairedPlanes helper doing the same min. The overlay blends pair planes by hand, and the filter code carries its own PlanesOverlap. I want one preparation step that every operation calls with its name, a description of the destination, its operands, and the sharing it tolerates. That step checks, shapes, and returns the plane count. I could add size checks and an overlap test locally in each function here, but that would be a third or fourth copy that drifts. So I use pel::detail::Prepare from PelImage_private.h, with a Target and a Sharing policy. The other files switch over at the same time, and the row helper and IppBlock move there too.

All of these functions make one primitive call per plane, element by element. So the only sharing I allow is Sharing::kSame, meaning the operand is this image plane for plane, and I name it kInPlace. The in-place operators pass a Target with shape off, through a small InPlace helper. The source forms and operator= pass ShapedLike(source or left), so Prepare shapes an empty destination itself. This replaces the bare Shape calls, which ran before any check. PairPlanes and FromSource take the operation's name so the error says "operator+=", "Sqrt" and so on. The deferred path reports "deferred arithmetic", because by then it no longer knows which operator built the params.

operator*= has a special case: a single-plane b multiplies every plane of this image. There I describe b as contributing one plane ({&b, 1}) and the target as written over every plane (kEvery), so Prepare does not clip to b's one plane. For the two-operand deferred form, both left and right are listed as operands. The comment that left goes second as source 2 still holds. The early return on a null left stays. The in-place scalar operators and the no-argument Sqrt, Exp, Log and Abs have no image operand, so they stay as they are.

Some details belong to Prepare's contract and need a look there rather than a guess here. One is exactly what "empty destination" means when shaping a non-empty one. Another is how written = kPaired bounds the planes when the counts differ. A third is how an operand with zero planes is treated. The OverlayBlend callers still handle zero-plane A themselves before calling Prepare. The header must export Prepare, Target (shape, written, shapeLater, the plane count and size), Sharing, kPaired and kEvery.

Tests should show that `a += a`, `a /= a`, `a.Sqrt(a)` and `a = a * a` still compute correctly in place. A view of the same buffer offset by a row, used as b or as a source, should be refused. So should an operand of another width or height, with the operation's name in the message. Sqrt, Log and Abs into an empty image should give the source's shape. `*=` with a one-plane image should still scale every plane of a three-plane image.